OutputFile and same_file reach the filesystem through process-wide platform functions and the global current system. Writes and same-file checks therefore cannot run against another system, such as a fake one in tests. Output written through OutputFile, including check masks, depfiles and unpacked sources, should go through a system that the caller supplies.

Today OutputFile is default-constructed. Its open() calls platform::final_path, platform::file_status, platform::may_write and platform::remove_stale_temporaries as free functions, and it gets its temporary from platform::current_system().create_temporary. same_file also uses free functions for status and comparable_path. So half the work goes through a system object and half through globals, and a test cannot swap in another system for all of it. I want OutputFile to take a platform::System& in an explicit constructor and keep it as a reference member. same_file takes the system as its first argument, and open() passes system_ to it.

A reference member makes the class harder to move. That is already true, since OutputFile deletes copy and declares no move. The header has to say the system must outlive the OutputFile.

The callers all have to change. CheckMask and its Png now take the system. convert_levels builds the depfile from *options.system and also passes the system to Converter. unpack_level can no longer value-initialise a vector of OutputFiles, so it probably needs a deque that is filled by emplacing. A test should open an OutputFile against a fake system and check that the status, may-write and temporary-file calls reach that fake. It should also check that same_file compares identities or comparable paths as the fake reports them.